The window hint field named after KDE's _KDE_NET_WM_DESKTOP_FILE property no longer matches how it is used. KWin's script already fills it with the desktop file KWin matched a window to, and GNOME support is coming, where GNOME Shell will report the desktop entry it matched. Calling this a "KDE desktop file" misleads anyone reading the resolver or writing a new workspace backend. It should be named for what it is, the window's desktop file, whatever its source. Resolution and focus tracking must behave exactly as they do now.

Today WindowApplicationHints carries a kdeDesktopFile string. The X11 workspace reads it from the atom it also calls kdeDesktopFile. The KWin script workspace fills it from KWin's desktopFileName. The resolver passes it to applicationIDOfDesktopFile as the second identifier source, after the GTK application ID. In the X11 file, hasToolkitHint checks it. The focus-event filter lists it among the identity properties, and when walking a window's lineage, applicationOfWindow copies it together with the GTK ID from an ancestor. So the value already comes from more than one place, and a GNOME backend will add a third. The name only describes the X11 case.

I'm renaming the field to desktopFile everywhere rather than adding a separate field per source. Every consumer treats the value the same way: a desktop-file ID, a bare name or a path, all of which the resolver already normalises. A second field would force each consumer to pick one, with no difference in meaning. The struct comment should name the X11 property and also say it may be the entry KWin or GNOME Shell matched. The resolver's doc comment should say "the window's desktop file" instead of "the KDE desktop file". In the X11 workspace, the atoms member is renamed to match, but it must still be interned from the _KDE_NET_WM_DESKTOP_FILE name. I'll check where that happens so only the member name changes.

Nothing in behaviour should move. The existing resolver test that feeds several desktop-file spellings, including subfolder paths like kde4/konsole.desktop, just needs its variables renamed. It should still pass unchanged, and so should the test that the GTK ID outranks the desktop file.